The database layer has no way to undo changes. Edits made through an open database are permanent as soon as they are written, so a user who makes a mistake cannot step back. Each open database needs its own undo history, created when the database is opened and released when it closes.

Right now the Database constructor takes only the path and the SQLite handle and stores them. Nothing tracks what changes were made, so undo has nothing to replay or reverse. The history belongs to one specific database, so I want each Database instance to own it directly, not keep it in a global or shared object. I'll give the class a unique_ptr member holding an UndoHistory and build it in the constructor's initializer list next to m_path and m_db. Using a unique_ptr means the header only needs a forward declaration. The destructor is already defaulted in this source file, and this file will include store/undo.h, so the complete type is available where the member gets destroyed.

The member should be declared after m_db so the initialization order matches. The header needs the new member and some way to reach the history, and the code that writes transactions probably has to record entries into it. That wiring still needs a look. Tests should check that a freshly opened database starts with an empty history, that two open databases keep separate histories, and that destroying a Database releases its history without problems.